The three labels that reset the type, grade and field filters each carry their own copy of the same reset logic, so a fix to one can easily miss the others. They should share one reset behaviour. The type reset's non-zero target should also be explained.

Today Label1Click, Label2Click and Label3Click each check whether their combo box already sits at the reset index and return early if so. Otherwise they call selectItem, RefillFieldList and Button2Click. Label1Click resets ComboBox1 to tolerance::QualityOrderItem, and the other two reset ComboBox4 and ComboBox3 to 0. Apart from the box and the target index, the three bodies are identical. The odd one out, resetting to QualityOrderItem rather than 0, has no comment, so someone could "fix" it to 0 and land on the unsorted list.

I'll move the shared logic into one private member function that takes the box and the target item, declare it in the class header, and turn the three handlers into one-line calls. A member function keeps the handlers' signatures unchanged. I'll note that the early return is deliberate, because it leaves the list and the user's chosen row alone. I'll also add a comment on why the type reset targets the quality-sorted list. A test should pin two things for each label. Clicking it when the box is already at its reset item must not refill the list. Clicking it from any other index must select the reset item, refill, and run Button2Click.